The rotozoom's AVX2 row and the waves' AVX-512 batch are enabled only when both the shared AVX2-kernels switch and `__x86_64__` are set. Builds where the switch is on but `__x86_64__` is not defined may silently lose these fast paths. Each should follow the shared switch alone.

Today the rotozoom file defines its own `ROTOZOOM_AVX2_ROW`, set only when `KERNELS_HAVE_AVX2_COPIES` is true and `__x86_64__` is defined. That macro gates both the `immintrin.h` include and the gathered AVX2 row drawer. The waves file does the same with `WAVES_AVX512_BATCH`. So two files each carry a second condition next to the project-wide switch. Any toolchain that enables the switch without defining `__x86_64__` (a compiler that names x86-64 differently, probably) quietly falls back to the scalar row. That duplicated test can also drift from the switch over time. I'd rather trust the switch directly than add more architecture spellings to each file. I still need to check that the switch itself is only true where these intrinsics compile.

In the rotozoom file I drop the local macro and gate the include and the AVX2 row on `KERNELS_HAVE_AVX2_COPIES`, matching how the keyed-blend file already includes `immintrin.h`. The waves file gets the same treatment. There, the AVX-512 batch and its call in `approximateOnThisMachine` lose their own `#if`; I'll confirm they still sit under the switch. A test should check that the AVX2 row matches the scalar `drawRow` pixel for pixel, including the sample at the last index that the gather reads. A build with the switch off should still compile and use the scalar path.